When a folder sits where the current user's registry hive file belongs, settings never recover. Every read fails, missing values come back as false instead of their defaults, and writes are lost because the folder stays in place. The store should move the folder aside, with its contents, report it on stderr, and start a fresh hive so settings work again.

Today a directory at the path from CKeyStore::GetHivePath(EHive::CurrentUser) leaves the store in a read-error state. The registry settings test pins this: ReadBool("ViewMax", true) returns false instead of the default, and after WriteShutdownSettings the hive is still a directory. The key store already moves a malformed hive file aside under a "registry.malformed-" name when it writes and starts a new one. A folder is the same kind of damage, so I want the writer to handle it the same way. It should rename the folder with everything in it, not delete it, and print that the key store "is not a file" and where it was kept.

The start-up reads still see the read error, so m_console still shows kReadError. The first write then repairs the store. After that the hive is a regular file, a missing value reads as its default, and a written capture folder reads back. In this test I capture stderr around the settings calls and check for the " is not a file" message. I also check that a second ReadStartSettings round-trips captureFolder. The key store test should also check that the moved folder keeps its contents and that the report text is exact.